The startup profiling mode, when phase output is on, reports only lap timings, the anonymous-memory figure and the number of fonts in the catalogue. That gives no way to tell which font files or shared libraries the first screen has actually pulled into resident memory, so a memory regression at startup cannot be pinned to a cause. The phase report should also list the mappings holding the most resident memory, largest first, with their size and name. The list should stay short so it remains readable.

In the phases branch, main prints the font count after the "first paint, idle" lap and returns the run loop's result. The only memory reading today is anonymousKiB, which scans /proc/self/status for the RssAnon: line. That one number says how much is anonymous but nothing about the file-backed pages: which fonts and libraries were mapped and touched. That is what I need to see. /proc/self/smaps has it per mapping, so I'll add a small helper next to anonymousKiB and call it from the phases branch with a count of 15. The font-count printf then needs braces around it.

Parsing smaps: a mapping header line starts with an address range, so its first field contains '-' and does not end with ':'. It has at least five fields, and the pathname is the sixth when present. Attribute lines like "Rss:" end in a colon, so the colon check keeps them apart. I'll take the sixth field as the name, or "[anonymous]" when it is missing. The same file is often mapped several times (text, rodata, data), so I'll sum Rss per name in a QHash instead of listing each region. That way one library shows as one entry. Then I copy into a vector of (KiB, name) pairs, sort descending, and print the top count. If the file can't be opened, the helper prints nothing, matching how anonymousKiB degrades.

One edge case: a pathname containing spaces gets cut at the first word, which is acceptable for a diagnostic. Rss lines that come before any header would be summed under an empty name, but smaps always starts with a header. Nothing outside this branch changes, and the helper needs QHash and utility included. A quick check is that the output lists at most 15 lines, with sizes in non-increasing order.